The layout check catches clipped text, overlapping or protruding widgets and windows bigger than the panel. It says nothing about controls too small for a finger: a 24 px high button, a 14 px check-box indicator, thin spin-box arrows, short combo or list rows, a 12 px scroll bar, low tabs. It also ignores a dialog left in the top-left corner of a larger panel. Operators work these panels by touch, so the check should report each of these, naming the widget class and its size. Fitting an unplaced dialog to a screen should centre it.

Today the data-driven test `findsWhatCannotBeSeen` builds a small `QDialog` with one deliberate fault and calls `MkLayoutCheck::problems(&dialog, MkLayoutCheck::Dialog)`. It then expects the first reported problem to contain a given phrase. The faults it covers are clipped labels, buttons, fields and lists, sideways scrolling, overlap, sticking out, and a minimum size the panel cannot hold. Nothing measures whether a control is big enough to touch, and nothing looks at where an unplaced dialog ends up. I want both in the checker, so this test needs one row per new kind of fault.

For touch size I add a case per control a finger has to hit. Each but the button uses a style sheet to force the small size, because the panel style sheet would otherwise enlarge it. A `QPushButton` is set to 40 x 24, and its expected message is exact: "(QPushButton) is 40 x 24, under 32 px to touch". The other rows match only a prefix, because their pixel sizes come from the style and would make the test brittle. A `QCheckBox` gets a 14 px indicator. A `QSpinBox` is capped at 20 px high, so the expected text names its "up arrow". A `QComboBox` gets 20 px item rows, expected as its "list row". A `QListWidget` gets 17 px rows, and its message names the row text "Line". A vertical `QScrollBar` is 12 px wide. The tabs of a `QTabWidget` are 26 px high, and the expected text names the `QTabBar` tab "Pen 1". Naming the row or tab text in the message matters: on a real page the operator-facing text is the only way to find which one is too small.

One existing row has to change. The "button" case sets its `QPushButton` "Geometric" to 30 x 40 to provoke clipped text. Once a 32 px touch minimum applies, a 30 px wide button may be reported as too small to touch before its clipped text. The test asserts on the first problem only, so I widen the button to 40 x 40. It stays too narrow for "Geometric" but clears the touch floor, and the row keeps testing what it was written for.

For placement I need a window its program leaves in the corner. `problems` already accepts a name and a `Step` run at each size, so I pass `QString()` and, for the "corner" row only, a step that calls `dialog.move(0, 0)`. The other rows get an empty `Step()`. The expected phrase is "is not centred on the screen". The checker has to tell a window its opener deliberately placed, such as the shape picker beside its button, from one that nothing placed. The companion header keys this on `Qt::WA_Moved`, saved before the loop and restored per size. How the corner step's move interacts with that attribute still needs a careful look while writing the checker. Per the header, the rule applies only on panels larger than the smallest, and not to a dialog as large as the screen.

The centring itself belongs in `MkPanelScreen::fit`. In `aWindowStaysOnItsScreen` I add an unplaced 600 x 300 dialog fitted to a 1280 x 800 screen. It must land at (340, 250, 600, 300), which is exact centring. It must also still lack `Qt::WA_Moved` afterwards. If fit used a plain `move`, Qt would mark the window as placed, and the next showing would neither centre it again nor be treated as unplaced by the check. So fit must position the window without leaving it marked as moved.

Other suites move with this. The checker now installs the panel input rules. The Z540 suite checks more tabs and modes per page, and the shape picker gains a Close button and Esc handling, probably partly so its controls pass the new touch rule. Here I only need the extra includes (`QCheckBox`, `QScrollBar`, `QSpinBox`, `QTabWidget`) and the new rows.